The program never checks for updates and never shows a live banner. The settings window always shows the fallback banner, and its "check for updates" button does nothing. The tray and shell report an empty update state, and the state-changed message sent at startup has nothing to refresh. I want update checks and banner fetches to run in the background for the whole life of the process, without blocking the UI. They should respect the user's cloud setting and whether the program is installed and able to elevate. A manual check should start right away, and the tray should update when the status changes.

Today the Windows shell only stubs out everything to do with updates. `WindowsSettingsHost::CurrentBanner` returns `FallbackBanner()`, `StartUpdateCheck` is empty, `WindowsShell::Update` returns a default `UpdateView`, and `RefreshUpdateState` does nothing. `Run` already posts `wm::kUpdateStateChanged` to the main window on the loop's first turn, so the message path exists, but nothing behind it produces a status. The updater, banner store and worker loop probably exist as portable pieces now. What is missing is the Windows glue that builds them, feeds them platform facts and runs them.

The network calls can take a long time, so they cannot run on the message-loop thread. I will add one long-lived object that holds the `Updater`, the `BannerStore`, a worker clock, the `WorkerSignals` and the `Worker`, and run `RunWorker` on a detached `std::thread`. I will not join the thread or destroy the object. At exit the worker may still be inside a WinHTTP request, and tearing down the updater under it would be worse than letting the process end. So the object is heap-allocated into a global and deliberately leaked. I will create it in `Run` right after `ApplySettings`, before the main window exists. That way `g_worker` is never null when the settings host or shell call into it.

The window handle is the main cross-thread hazard. `statusChanged` runs on the worker thread and has to post `kUpdateStateChanged` to the main window. The window does not exist yet when the worker starts. I will keep the handle in a `std::atomic<HWND>`, store it once the tray is added, and have the callback post only when the handle is non-null. A status change before that point is not lost, because the existing startup post right after the store makes the loop read the status anyway. The cloud setting is the other shared value. The main thread writes `app.settings.cloud`, and the worker only needs to see it eventually. A relaxed load through `std::atomic_ref<uint8_t>` is enough, and the only cost is being one cycle late.

The updater needs several platform facts. It needs the running version converted to UTF-8, the data folder, the built-in keys and manifest URL, and the update policy reader. It also needs to know whether the program folder sits under either Program Files folder, and the wall-clock time. Elevation needs care. A split token, meaning UAC is on, can always be elevated. A default token can be elevated only if the user belongs to BUILTIN\Administrators. So I will check `TokenElevationType` first, and only then check group membership with `CheckTokenMembership`, freeing the SID in all cases. For the worker clock I will use `GetTickCount64`, because the schedule wants time spent asleep to count. The banner inputs are two environment overrides, the built-in host, the version, the machine GUID and the computer name. I will pass them as a function so they are read each cycle rather than once.

On the UI side, `CurrentBanner` will read from the store, and `StartUpdateCheck` will call `signals.Wake(true)` so a manual check runs immediately. `Update` will map `GetUpdateStatus` into the view's kind and offer text. `RefreshUpdateState` will log the kind, blocker, checking, downloading and failure flags, then call `RefreshTray`. The update window and `StartInstaller` stay stubbed for now. A separate WinHTTP-based `HttpGet` is also needed so the updater has a transport on Windows.

Tests should cover the portable behaviour. A wake with the force flag should start a check even when the schedule says not yet. The cloud getter should be consulted on each cycle. `statusChanged` should fire on every status transition. The Windows glue itself, meaning token elevation and the handle store ordering, is easier to check by running the program with UAC on and off and watching the logged update line appear after startup.